The debug-tab console panel is built from the whole generated main-window form, so it silently depends on widgets it does not own. It even takes its starting slave address from the connection toolbar's spin box. It also keeps a private Modbus RTU object only to assemble frames, which ties frame building to the widgets and makes it hard to test. The panel should receive only the widgets it actually uses and the device core it talks to. It should start from the core's slave address. Frame assembly should be usable and testable without any UI.

Today ConsolePanel takes a Ui::MainWindow pointer plus a SerialPort and a CommandJob, and reaches through that pointer for everything: the send box, the HEX and quick-log check boxes, the frame-builder controls. In its constructor it reads ui->spnSlaveAddr to seed spnFrameSlave. That spin box belongs to the port toolbar, not to this panel. In builtFrame it feeds a member ModbusRtu builderRtu, which "is never fed", and branches on function 3, 6 or 16. It parses the value text, rejects 06 values above 0xFFFF with its own message, and calls the three build methods. The result is that the panel compiles against ui_mainwindow.h and can touch any widget. The frame logic can only run with real widgets behind it.

I want the panel's dependencies spelled out in its signature. I give ConsolePanel a nested Widgets struct holding exactly the fourteen pointers it uses: txtSend, chkHexSend, btnSend, chkQuickLog, the two combos, the three spin boxes for slave, address and count, the two labels, edFrameValue, btnBuildFrame and edFrameResult. It stores the struct by value, so every ui-> becomes ui., and the header forward-declares the Qt widget classes instead of the Ui namespace. I pass the DeviceCore in place of the separate port and command job and take serialPort() and commands() from it. That matches how PortToolbar already receives the core, and the same reshaping goes to PortToolbar, CurvePanel and ParamPanel so MainWindow wires all panels the same way. I could keep the form pointer and only drop the ModbusRtu member, but the hidden reach into spnSlaveAddr is exactly the kind of coupling I want the compiler to stop.

The starting slave address now comes from core.slaveAddress(). That is the value the toolbar itself pushes into spnSlaveAddr, so the visible start should be the same. It also no longer depends on whether the toolbar has synced its spin box before the console is built. As before, the frame slave does not follow later address changes. It is a separate field the user edits.

For frame building I drop builderRtu and the ModbusRtu include. builtFrame then reads the five widget values (slave, function code, address, count, value text) and hands them as plain data to a builder routine in the core console frame-builder code, together with the error pointer. That routine has to take over the branch logic unchanged: 03 reads with the count, 06 parses one number and refuses anything above 65535 with the same message, and 16 parses count values into registers. The widget-side rules stay in the panel: the count maximums of 125, 99 and 1, forcing the count to 1 for 06, and matching the count to a picked field's words.

MainWindow must build the Widgets initializer in exactly the struct's field order and pass *core. The panel's includes need the concrete Qt widget headers and devicecore.h now that the generated header is gone. I should check that nothing else in the file still relies on the form pointer, and that LogFilesPanel still gets chkQuickLog.

Tests should pin the moved builder without widgets. A 03 frame carries the given slave, address and count. A 06 frame accepts 65535 and rejects 65536 with the expected error and an empty result. A 16 frame fails when the value text does not match the count. A panel-level check would confirm spnFrameSlave starts at the core's slave address.